The print and render tests for melvore-cli each define their own copy of a helper that runs the program. Play and devices commands need tests too. A third copy of the same setup would be one too many. The tests should share one fixture that both runs the program and gives each test its own output folder.

Right now the print test and the render test each include the output-directory header and the program_run support header. Each also defines a local runProgram that forwards to test::runProgram with MELVORE_CLI_PATH. Each aliases its fixture to OutputDirectoryTest. I want to add a play test that renders WAV files and also runs devices, and it needs exactly the same two things. So I'm moving the fixture header so it holds both the runProgram helper and the per-test folder class, and renaming the class to ProgramTest, because it now covers running the program and not just cleaning up a folder.

The helper has to be inline, since the header is included by several test files. It sits in melvore::cli rather than the anonymous namespace. Both existing tests lose their local runProgram, include the new header in place of the old two, and alias ProgramTest. Their bodies stay as they are. Anything else that includes the old header probably needs the same update, and the build files need a look for the moved header.